The Math menu's "Show Keypad" item is still unavailable, so there is no on-screen key palette for entering formula symbols and templates. Users who can't or won't type the shortcuts need a palette whose buttons act on the formula being edited exactly as the matching keys would.

Keystrokes reach the editor through HandleEditorKeyPress, which dispatches the key, relays out, scrolls the caret into view and redraws. A palette button needs the same effect, but it carries only a command code. The main frame will route button presses through its palette command handler into the equation view. So the view needs an entry point that takes that code and runs it on the current formula. I'll call RunEditorCommand with the code as both arguments, inside a TypesetDCScope, and set KeypadCommandActive around it so the command code knows where it came from. Then FormulaChanged follows, rather than going through the full key path.

Edge cases: the call must do nothing unless EditMode is EditFormula and currentLine lies within Lines, and CurrentFormula() can still return null. If the math pane is hidden outside a demo, requestPaneRefresh should bring it back. Tests should check that a button inserts into the active formula, is ignored outside formula editing, and leaves KeypadCommandActive reset afterwards.